A window that opens several lists at once has to run each read through the connection separately today. Each list then sees a different moment of the database, so counts in one list can disagree with rows in another when another workstation writes in between. On PostgreSQL each read also costs its own round trip. The connection should run a window's reads together: one consistent moment, and announced and reported like any other execution.

The connection class today only offers Execute, which opens the connection, announces the text through OnWillExecute, runs it through the call layer's run, and reports through OnExecuteComplete. When run throws DbError, it builds a TQvExecuteError whose code depends on StillUsable (DB_E_ERRORSINCOMMAND or E_FAIL_NUMBER), reports it, and raises EDatabaseError. The call layer is gaining runTogether, which reads one moment of the database and uses a single round trip on PostgreSQL, so the connection needs a matching entry point that takes a list of texts and returns their results in order.

I declare ExecuteTogether(const QStringList&). It announces every text before running them and reports once on success. To avoid copying the failure handling, I move it out of Execute's catch block into a private [[noreturn]] Failed(const qvdb::DbError&) that both methods call. Marking it [[noreturn]] means neither catch block needs a return afterwards. Tests at the call layer already check that results come in order and from one moment, and that a refused text leaves the connection working. At this level, a test should probably check that every text is announced and that a failure is reported and raised exactly as Execute does.